The filter-select dialog's message boxes are parentless today, so they may not sit over the dialog that raised them. They should appear over the window that is modal at the time. The database side and the setup dialog should use one kind of box, as the main window now does.

RunFilterSelect now builds a TQtMessageBoxes with no parent, so its boxes get no owning window. The main window is being moved off TQtMessageBoxes, with one TQtDialogBoxes serving both the database connection and the setup dialog. That header's comment now describes boxes shown over whichever window is modal at the time. This file still includes ui/QtMessageBoxes.h and is one of the places left on the old type. I still need to check whether anything else uses it before I remove it.

I'll swap the include for ui/QtDialogBoxes.h and build TQtDialogBoxes with the parent that RunFilterSelect receives. Passing parent keeps the boxes tied to the caller's window. Once the filter dialog is up, they should sit over it as the modal window. I need to confirm that whatever takes `boxes` accepts the new type through the shared interface. A test should check that a box raised while the filter dialog is open is owned by that dialog and not left parentless.